The discovery tests check device misbehaviour against their own hand-picked list of faults, and it differs from the lists the client and app tests use. Timeouts and JSON-with-an-error-status sit in a separate test, and one case waits a fixed stretch of real time instead of for the probe to end. I want the identity probe checked against every fault the device simulator can produce, from the same list as the other suites. It should list a candidate only when JSON naming the brand comes back, and ask each address only once per run.

Discovery has two probe tests today. ProbeFailuresAddNothing walks its own local table: other brand, wrong types, HTML 404, a JSON array, an empty body and a reset. Each case answers with kWiiMAnswer, waits until the simulator has seen a command, then sleeps 300 ms of real time before expecting exactly one empty delivery. The second test covers Json500 (expect a device) and Hang (expect nothing, and only one request after two answers) with a fixed 2600 ms real wait. The client tests keep yet another table, and AppDelegate has its own reset-only check. These lists drift: Oversize appears in the client table but not in discovery, and nothing keeps them aligned.

I want one shared table, test::kDeviceFaults in DeviceFaults.h. Each entry carries a name, the Fault, and flags for what a caller should see: whether the device answered, whether it is slow (the hang), whether its status decodes, and whether a request reaches the simulator at all. The client and app tests are moving to the same table, so discovery should too. I'll copy it into a vector so this suite can append its own "other brand" case: a well-formed JSON body naming Sonos. It decodes as JSON but must not be listed, so its statusDecodes flag is false. When the fault is None I set that Sonos statusEx body. That is meant for the appended case, but I should check whether the shared table has a healthy None entry that would pick up the same body.

The loop answers with kRendererAnswer twice. Using the renderer answer, not the WiiM one, means the listing rests on the probe's JSON rather than on SSDP naming the brand. Answering twice checks that a candidate is probed only once. The expected device count then follows statusDecodes, so Json500 gives one device and everything else gives none. I'll look at the last delivery, not insist on exactly one, since the hand-over can be queued more than once across a slow probe.

The fixed sleeps are the weak point. Instead of 300 ms or 2600 ms of real time, I'll wait until UrlSession::liveSessions() reaches zero, meaning the probe has finished one way or another. Hand-overs queue once the probe ends, and a silent device is given up after 2 s, so the bounded runUntil covers the hang case without guessing. I'll only wait for the simulator to see a command when reachesRequests is set, because a fault that drops the connection before a request is logged would otherwise stall that wait. Then queue->advance(4.0) lets the delivery fire.

The once-per-address check applies when the case answered or is slow. A reset or oversize case may leave the command log in a state I can't count on. For answered and hanging devices, exactly one command after two SSDP answers shows the device isn't asked twice. SCOPED_TRACE(c.name) replaces the per-assert name streaming, and stopDiscovery runs at the end of each iteration so runs don't leak into each other.

The test should pin down three things. Only JSON naming the brand lists a device, whatever the HTTP status. Every other shape of failure lists nothing, including a hang that times out. Each address gets one probe per run. Both old tests fold into the new one, so I'll remove them.